A report preview over a query that is read in pages reads its rows only as pages are laid out. If a table is written, or the query is closed, reread or destroyed while the preview is open, the rows read later no longer match the result the report was asked for. The report must keep showing the rows as they were when it was asked.

Today Query reads lazily when in pages, but it gives no warning before its rows change or go away. The engine can start a write, close() clears m_rows and pending reads, reread() throws away the old rows, and the destructor is defaulted. Whatever holds a DatasetRowSource over the query, such as a ReportDocument still counting pages, ends up reading a different result, or none at all. A notification after the fact is too late, because the old rows are already gone. So I want an aboutToChange signal that is emitted before each of these events: when Engine::aboutToWrite fires while the query is open, at the start of close() (after its early return when not open), at the start of reread(), and in the destructor when the query is open.

The row source can then copy or pin what it still needs. That is probably done through watchChanges on the row source side, and that part still needs a look. A test should build a large table, open a paged query, start a report, then write to the table and check that the pages match the original rows. FailingSource covers the case where reading fails partway through.